Adapter descriptions and module descriptions are read by two separate readers, and they have drifted apart. The same mistake in a description can be handled differently depending on which kind of file it is in: a different length bound, different wording, or a different decision about registering the definition. Users get inconsistent log lines, and every fix has to be made twice. Both kinds should share the same limits for parameter and I/O lengths and the same refusals for duplicate or empty IDs. A malformed file should name the parser's line on either side.

Today the adapter catalogue code has its own helpers for the device description. It builds paths under /CouplerProfile/DeviceInfo, has its own skip test for comments and blank text, its own "Node does not defined" logger and its own I/O item reader. The module side has parallel code under /IOProfile/DeviceInfo. The two readers decode the same sections: General, Specification, Parameters, IOData and Monitoring. Nothing ties their checks together, so a bound added on one side is easily missed on the other. The bad-value and duplicate-ID messages probably already differ in places.

I am moving those sections into one reader that is parameterised by a small side record. The record holds the DeviceInfo root, the function name used in log lines (ParseNA or ParseIO), the word used in messages (Adapter or Module), and whether locations name the section or the element. I considered a mutual include where one catalogue calls the other's helpers, but the shapes of NADef and IODef differ enough that templating the shared reader on the definition type is cleaner. The missing-node log now goes through one conventions helper. That is why the module registration test's expected line changes: it now carries a trailing "Cause: Cannot open the file" part, and matching by code and text is more robust than matching the whole string.

This file should state the sameness directly rather than trust that the refactor achieved it. I want one table of mutations applied to description B on both sides. A Parameters/@Length of 70000 or -3 must log a single -4001 "Not allowed value in xml file" line with the side's location and function, and must leave paraLength at 0 while B still registers. An IOData/@InputLength of 65536 is refused the same way and leaves inputLength at 0. An OutputLength of 65535 is accepted silently and kept, which pins the upper edge exactly. An ID equal to A's must be refused with "{W} ID is defined twice. The first definition is kept", naming A's file as kept and B's file, and B is not registered. An ID of a single space must be refused as empty.

Because messages embed the side's word, function, DeviceInfo path and absolute temp paths, the cases use placeholders that a small substitution fills per side and per temp directory. The replacement loop has to resume after the inserted value, so a value that contains a placeholder-like text is not rescanned. I count only lines that start with "[Error Code: -4001]" and require exactly one when a line is expected and none otherwise. That keeps unrelated info logging from interfering. Registered counts are three with B and two without, since A and C must always survive.

The setup differs by side. The adapter fixture copies the NA test catalogue and parses listNA.xml, and NACatalogue exposes its definitions vector. The module fixture copies the IO catalogue and parses listIO.xml through size(). A templated Fill copies the three lengths when B is found under its own ID. I check HasFatalFailure after the read, because the copy helpers may assert.

Finally, a syntactically broken file must report the parser's line on both sides. The parsers still differ in return value and code: ParseNA returns 1 with -6001, and ParseIO returns 0 with -4000. So the test checks those per side, along with the "line 3: " text of the unclosed tag. The point is that both name where the XML broke.